Several protocol modules each carry their own copy of the same concurrency helpers: checking whether a step ended by cancellation, joining steps until the first failure, and filling result slots. The copies can drift apart. The ECDSA signer setup should use the shared async helpers instead of private duplicates.

This file defines its own `detail::is_operation_aborted`. It rethrows the exception and reports whether it is a `boost::system::system_error` carrying `asio::error::operation_aborted`. The presign pairwise setup also wraps each `two_party_randomness` branch with `detail::into_slot` before pushing it into `branches`, and I expect that helper sits with its local copy. The secret-sharing module has an almost identical abort check plus its own `run_until_first_failure`. That module now calls `async::join_until_first_failure` from `velto-mpc-infra/async/join_all.hpp`, so the shared home exists and this file should use it too.

I drop the local `detail` namespace and call `async::detail::fill_slot<crypto::SecretArray<32>, EcdsaSignerInitError>` with the same arguments. The `detail::into_slot` definition and any remaining callers still need a look, along with whether this file needs an include for the shared header. Behaviour should not change. A test should pin down that presign pairwise setup still fills every seed slot per peer, and that a failing or cancelled peer branch still surfaces as before.